The text-state header has become a catch-all. It holds the device colour record, the colour-space kind and the name-to-kind mapping next to the `q`/`Q` text state, and the interpreter keeps its own operand-count and number helpers. Colour handling should live in one home with its own tests, so the text-state tests cover only the text state.

The text-state header declares `Rgb`, `ColorSpaceKind` and `color_space_kind_from_name` beside `TextState`. The interpreter works out the `sc`/`scn` operand count inline: 1 for Gray, 3 for Rgb, 4 for Cmyk, and 0 otherwise, in which case nothing is set. It also defines file-local `number` and `is_number` helpers. I'm moving the colour record, the enum and the name mapping into a colour header that text_state.h includes, so `TextState` still sees `Rgb` and `ColorSpaceKind`. The inline count becomes a shared component-count helper with the same mapping, where Other still yields 0. The interpreter reads numbers through an operand helper that keeps the old rule: a Real as is, an Integer converted, anything else 0.

Tests follow their code. The `ColorSpaceKindFromName` test leaves this file, and so do the colour clamp, linearise and luminance test and the min/max test in the other test files. They probably belong beside the new colour and base code, and I still need to check that they land there. The new home's tests should keep the exact cases: device and Cal names map to their kinds, "Pattern", "CS0", "devicergb" and the empty string give nullopt, and Other gives a component count of 0. The remaining text-state tests only need the include order sorted.